The database engine currently takes its working memory straight from the general heap, and nothing in the application can tell how much it holds or whether a closed connection really gave it back. Long sessions open and close many connections, both for the server database and for the local staging database, so this matters. The engine should work from blocks the application manages and can report on. It should show how many blocks are in use and how much has been reserved. A closed connection's blocks should be reused by later connections instead of reserving more memory.

Today both SqliteServer's constructor and StagingDatabase::open go directly to sqlite3_open_v2, so the engine uses whatever allocator it starts with, probably the system default. SQLite only accepts a replacement allocator before it initialises. So the allocator has to be installed before the first connection anywhere in the process, and a later connection is too late. I put a call to useEngineAllocator() just ahead of each sqlite3_open_v2. It must be idempotent: the first caller installs, and every later call does nothing. Installing it once in main would be less robust, because test binaries and any other entry point that opens a database would skip it. Other places that open connections still need a look.

The allocator keeps freed blocks on free lists and reuses them. A query function, engineMemoryUse(), reports whether the allocator is installed, how many blocks are in use, and how many bytes have been reserved from the heap. Re-sizing needs care, because the engine grows text buffers in place. Very large requests, such as a statement with hundreds of literals, must also be served. Whether the engine calls in from several threads at once still needs checking, and the lists probably need a lock.

The test opens a first connection so the allocator is installed, then records the starting figures. A second connection creates a table and inserts 3000 rows whose text column grows up to 700 characters, so blocks get re-sized and rows span more than a page. It then runs a select with 999 string literals in an IN list. The count only holds if the engine's data survives the new allocator. A row matches when its length, 1 + i % 700, is at most 50, which gives 3000 / 700 * 50 + min(3000 % 700, 50).

While that connection is open, blocks in use must exceed the start. After it closes, they must equal the start exactly, so nothing leaks. Reserved bytes may only have grown. Repeating the same insert work on a fresh connection must leave reserved bytes unchanged, which pins down that freed blocks are reused rather than new heap taken.